The sources in the metadata code and its tests don't follow one layout. Some template headers sit on their own line, short case labels share a line with their return, and continuation lines align under the opening expression in some places but not others. Long lines run past the column limit in some spots. We want every file laid out the same way under one formatting configuration, with no change in behaviour, so that later reviews show only real edits.

Right now this file puts the template header for braceBlock on its own line. The ternary that picks a type name or type number in columnLine runs past the line limit. Continuation lines starting with + are aligned under the start of the right-hand side. The other files show the same mix: one-line case labels in fitsType and typeName, braced initialisers with no inner spaces, and hand-wrapped long calls. A single formatter configuration should decide all of this. The settings I'm going for are: template header on the same line as the declaration, a fixed indent for continuations instead of alignment, breaking before the = or a binary operator, spaces inside braced lists, and case bodies on their own lines.

Every change has to be whitespace or line breaks only. No token moves in a way that changes meaning: the justification widths, the 0x prefix, the separators in columnLine and the order of the exif, iptc and xmp blocks in readJSONStringFrom all stay exactly as they are. I'll reformat the whole set of related sources and tests in one pass rather than file by file, so nothing is left half styled. I don't expect a new test. The existing read tests, including the one that compares against the peer and the one for pipes, folders and unknown content, should build and behave the same. Running the formatter again should produce no further changes.